If the program receives SIGTERM while it is still starting up, before daemon mode has written its own pid file, it can delete the pid file belonging to a daemon that is already running. That leaves the running daemon untracked. A signal at that stage should make the program exit cleanly with status 0 and leave any existing nuvexmon.pid untouched. This should hold both with no arguments and with "poweroff", and a test should guard it.

The signal handler is installed early in start-up, before the configuration file is read. The cleanup it triggers probably removes nuvexmon.pid whether or not this process created it, so a stray signal wipes another daemon's file. I still need to check the handler and exit path and make the removal depend on this process having written the pid file itself. Exit status 0 on SIGTERM should stay as it is.

The hard part is the test: the signal has to land in that window every time. Sleeping before sending it would be flaky, so I want to hold the run at a known point. I am giving SimRun a holdAtConfigFile option under which writeConfig creates nuvexmon.conf as a FIFO instead of a regular file. The program's open of the config then blocks until a writer appears. The test retries a non-blocking write-only open, which fails until a reader exists, up to 2000 times with 10 ms sleeps. Once that succeeds, the program has opened the file and so has its handler installed. Because the writer stays open and nothing is written, the program sits in read() rather than seeing EOF and going on with an empty configuration. Only after wait() does the test close the writer. Before that, once the open succeeds, it sends SIGTERM and expects exit 0 and the pid file still reading "4242". I parameterise it over no arguments and "poweroff" so both start-up paths are covered. The test needs fcntl.h and thread added to the includes.